The Browse buttons beside the data and output folder fields in the files-location dialog need defined behaviour. Cancelling the folder chooser must leave whatever the user typed untouched. Choosing a folder must fill the field with that path ending in a separator, so later path joins work. The dialog test should cover both cases.

The files-location test already checks that Apply copies the data_dir field into config->PerfDATdir with a trailing slash, and that Save writes the ini file. It does not exercise the data_browse and out_browse buttons. Those buttons should ask the folder chooser through the UI layer, which the test fake records in chooser_requests and answers from chooser_answers. I need to confirm the callbacks behave like this. A cancelled answer, which is probably what the fake returns when its answer queue is empty, must not clear or overwrite the field. A chosen path without a trailing separator must be stored with one appended, so "/srv/kestrel/picked" becomes "/srv/kestrel/picked/".

The test should put different typed values in the data and output fields, with one containing a space, and trigger both browse callbacks with no answers queued. It should then assert that exactly two chooser requests were made and both fields are unchanged. Next it queues a CHOSEN answer, fires data_browse only, and checks that the separator was appended. It then issues Command(35), presumably cancel, so the picked value does not carry into the Save step that follows.